Tests currently set up the exam in use by writing into a process-wide shared record, so one test's file path and passwords can carry into the next. Each test should build its own exam description and pass it to the engine or preparation step, keeping tests independent.

The test for a temporary report written nowhere currently sets examFiles().currentFile and examFiles().reportPassword on the global record, then builds an ExamEngine that reads from it. ExamEngine can now take an ExamRunState carrying its own files, so the global is no longer the thing to write. I build a local ExamRunState, seed its files from a shared test helper holding the fixture's default keys, and then set the missing directory path and the "report" password. I move the state into the engine. I could keep writing to examFiles(), but that would leave the engine reading a default it may no longer consult, and state would still leak between tests.

The sibling fixtures change in the same way. The console-question tests keep an ExamInUse member. The prepare-exam tests pass files to prepareExam and read the report password back from the loaded exam. The test itself stays the same: two calls to saveTemporaryReport, and the message about whom to call appears only once.